Saving a grid's column layout to a profile file rewrites the whole file once for every column, so the cost grows with columns times file size. A wide grid should save its layout with a single rewrite, ending with exactly the same file contents as today.

Today TIniFile::WriteString finds the key in its section, replaces that line or appends it, and then calls save(). The layout store erases the section and then writes each entry through its own TIniFile, so every column costs a full read and rewrite. I want a batch write on TIniFile that applies a whole list of key/value pairs to one section and saves once. The layout store's erase and per-entry write then become a single replace, and the registry wrapper needs a matching batch call that maps value names first. Scanning the section for every key would keep the per-key cost, so I index the section once instead.

That index maps each key, with ASCII letters folded by UpperCase, to its line. It is built from lines that SplitIniEntry accepts. try_emplace keeps the first line that has a given name. A key already in the index is replaced where it stands. A new key is appended and recorded, so a later duplicate in the same batch overwrites it, just as calling WriteString again would. A test should check that the batch produces the same file as successive WriteString calls for existing keys, case-differing keys, duplicates within the batch and new keys. It should also check that the file is saved only once.